Programs other than the runtime, such as a report script or a charting tool, cannot usefully read the archive, audit journal and alarm journal while the runtime is recording. They should be able to open these SQLite files read-only at any time and always see a consistent state, with no second half-recorded. A reader holding its own transaction should keep a stable snapshot. The runtime must keep recording undisturbed, report no write fault, and still turn away a second runtime on the same files. We need a test that pins this behaviour down.

The runtime keeps its data in three SQLite files in the project's data folder: archive.sqlite, audit.sqlite and alarms.sqlite. Until now, a second runtime was probably kept out by having SQLite hold the file locks itself, in exclusive locking mode. That does keep out a second writer, but it also keeps out anyone who only wants to read. The only existing test of this area, secondRuntimeOnTheSameArchiveIsTold, checks the refusal and nothing else. No test says what an outside reader should see.

The storage layer is moving to a lock of its own. SqliteDatabase::lockOwner takes a non-blocking exclusive flock on a "-lock" file next to the data file, so SQLite can run in its normal WAL mode and let readers in. A second writer is still refused, and the kernel releases the lock when the process dies, however it dies. I also have to check that the refusal message still contains "locked" and the file name, because the existing test asserts both. That formatting probably lives in the open path and still needs a look.

The new test, otherProgramsReadWhileRecording, should act like an outside program. It uses plain sqlite3_open_v2 with SQLITE_OPEN_READONLY rather than the project's own store classes, because an outside tool would use nothing else. After the runtime starts, one tag write (Ch1.Kalvora.WaterPump set to true) gives the audit journal something to record. Advancing 20 seconds gives the archive some samples.

The central claim is atomicity: each recording is one transaction. I can't observe a commit from outside, so I check the result instead. Every distinct t in samples must hold as many rows as the newest t. A query counting the groups whose row count differs must return 0, both before and after further recording. Then I test snapshot isolation. I open BEGIN on the reader, take a count, advance the runtime another 20 seconds, and expect the same count until COMMIT. After COMMIT the count must be larger. This also shows the runtime was not blocked by the open read transaction. To be sure of that, I assert runtime.archive().writeFault() is empty and that max(t) equals runtime.now() rounded down to the second. The rounding follows from the samples being keyed on whole seconds in milliseconds.

The journals get a lighter check: a reader can open them and count their rows. The audit journal should hold exactly one entry, from the single tag write. The alarm journal's row count should equal runtime.alarms().journal().history(100000).size(), so the runtime's view and the file agree. The runtime must still be in State::Running at the end.

There is a handful of small details in the test. I wrap reader in a qScopeGuard so an early QCOMPARE failure doesn't leak the handle. I set it to nullptr after each explicit close so the guard only closes the last one; sqlite3_close on a null handle is harmless. The helper returns -1 and prints the SQLite error when preparing or stepping fails, so a failed open or query shows up clearly rather than as a confusing count. The test file needs sqlite3.h and QScopeGuard included, and a new slot declaration.